Two of the out-of-process test files each carry their own copy of the same helpers: one that forks and execs a child with its stdout silenced and extra environment entries, and one that reads a transcript file into entries. The copies have already begun to drift: one has a comment the other lacks. Every new test that runs the meter or the program as a separate process would add another copy. These helpers should live in one shared place that the shutdown and killed-download tests both use, with their behaviour unchanged.

The shutdown test file and the killed-download test file each define `Spawn` and `ReadTranscript`. `Spawn` forks. In the child it points fd 1 at /dev/null, applies each env string with `putenv`, builds an argv that ends in nullptr, and calls `execv`. If the exec fails it calls `_exit(127)`, and it returns the pid. `ReadTranscript` reads a file line by line with `std::getline` and keeps every line that `ParseTranscriptLine` accepts. The two copies of each helper have the same bodies. They differ only in one comment.

I am moving both into a shared header, ChildProcess.h, which both test files include. I am also renaming the transcript reader to `ReadTranscriptFile`. That name says it reads a path, where `ParseTranscriptLine` parses a string, and it will not collide with any leftover local copy. The call sites in the polling loops change to the new name. `Spawn` keeps its name, so the existing calls stay as they are. I could have moved the reader into the link/Transcript code next to the parser. But it is only used by tests, so I am keeping it in the test support code. `WaitExit` is also a candidate to share. For now it stays in the shutdown file, since only that file uses it.

The shared header needs the includes the helpers rely on: fcntl, unistd, cstdlib, vector, string, fstream and the Transcript header. The two test files may then have includes they no longer need, which is probably harmless. The helpers must behave exactly as before. A child that fails to exec still exits with 127. A transcript that is missing or half-written still gives back only the lines that parse, so the polling loops keep retrying. The existing Shutdown and KilledDownload tests already cover this. They should pass without any change.